In the game-tree window, each node shows its place in its branch, counted from 1. When a record's main line opens with an introduction node that holds no stone, every main-line number is one above the move it stands for. The numbers drawn in the tree should match the move numbers, with the introduction shown as 0. The node-number box should use the same numbers, and so should the every-5 and every-10 outline colours.

Right now PicNode::drawNode prints k, the node's index in its branch, and outlineColour picks light green for k % 10 == 0 and yellow for k % 5 == 0. When the main line starts with a stoneless node, both are off by one, so the highlights fall on moves 9, 14, 19 and so on. The model is gaining nodeLabel(b, k), which gives k - 1 on branch 1 when the introduction comes first and k everywhere else. The session and the node box already convert through it. So I pass every displayed number and the every-5 and every-10 colour tests through nodeLabel and leave k for geometry.

One edge case: the introduction's label is 0, and 0 % 10 == 0 would colour it green. Each colour check therefore needs label > 0 as well. The comment check (red) still uses NodeIndex(b, k), and the connecting line still depends on k > 1, because both are about structure. Tests should check that a record with an introduction shows 0 on it, uncoloured, and that main-line node 11 shows 10 in green. A record without an introduction should keep its old numbers.